The window chain builder keeps every quote row and every parity mid it reads until the end of the window, and only then assembles snapshots. Over a busy day the rows alone run to millions, and memory grows far past what the finished snapshots need. The builder should hold little more than the snapshots themselves as it goes. The output must not change. That covers parity taking each side's latest mid, rows keeping their arrival order, and a bar whose lines arrive in more than one stretch still coming out right.

Today WindowChain pushes every usable quote line into rows_ as a feed::QuoteRow. It gathers mids per slot for the open bar and, in close_bar, files them into mids_, which is a parity::Bars covering the whole window. snapshots() then runs parity over all the mids and assembles all the rows at once. number_slots even reserves room for contracts times bars, capped at kMostReservedRows, which is 16.8 million rows or 670 MB, so the row store can grow to that size before anything is built.

Quote lines come bar by bar, so once a new bar starts the previous one is complete. I want to settle it there: work out its spot from its mids, assemble its rows into a snapshot, and drop the rows. That leaves a std::map from bar Timestamp to a small ClosedBar holding an optional snapshot. The open bar's rows go into open_rows_, and that buffer, open_pairs_, touched_ and a new open_bar_pairs_ are reused from bar to bar. The bar switch in add_quote_record has to move above the row push, because every row now belongs to the open bar, including rows whose ask is not positive and so add no mid. Otherwise such a row would land in the wrong bar's buffer. I'll factor the mid formula into mid_of and the spot step into open_bar_spot, which sorts touched_ (slot order is key order) into open_bar_pairs_ for parity.

The hard case is a bar whose lines come in more than one stretch, for example bar A, then bar B, then A again. Keeping only A's snapshot would lose the rows and mids that the second stretch must combine with. So when a closed bar is reopened I mark it reopened, keep all of its rows from every stretch in arrival order, and settle it once at the end, with later mids winning as parity already requires. A bar that closed without a spot produces no snapshot yet, but a later stretch could supply one, so I keep its rows too. Snapshot order also has to follow bar order, which the ordered map gives me whatever order the bars arrive in. start_day still forgets contracts but keeps everything closed so far; its comment should say "bars" rather than "rows and mids".

Once snapshots() hands over what has been gathered, it is meant to be called once at the end of the window, and the header comment will say so. It also has to close the last open bar. The reservation in number_slots goes away, along with kMostReservedRows. rows_ and mids_ disappear from the header, and <map> is included.

The existing parity test must still pass unchanged, since it checks that the latest mid wins whatever the order of bars. I'll add a test that reads one bar in two stretches separated by another bar. It should pin down that the reopened bar's snapshot lists its quotes in arrival order across both stretches and that its spot uses the later mids. A small helper that defines the 4500 call and put will tidy the existing tests.